Image builds keep their per-build state in places that outlive the build. Whether a build composes for burning, the disc-head mirror of a session save, the primary descriptor that the Joliet copy is made from, and each file's data checksum and identical-data link all sit on the shared document context or on the tree's items. So one build can see another's leftovers: a stale mirror, a compose flag left set, checksums from an earlier build, or a link to an item that has since been freed. Each build's state should belong to that build or its save request, and end with it.

Today `ImageContext` decides far more than it should. `ctx.composeOutput` tells the writers and the file-data path to record a burn's sources rather than write sectors. `ctx.discHeadCount` and `ctx.discHeadBuffer` carry the head mirror of a multi-session save. `ctx.primaryDescriptor` holds the primary volume descriptor so the Joliet one can be copied from it. The items themselves carry `compareState`, `compareHash` and `identicalData`. `SaveSessionToImageFile` has a `Restore` guard that clears the mirror and `sessionStartLba` by hand, and `BeginTreeLayout` resets the checksum fields of every file with data sectors on each build because their contents may have changed. Both are cleanup of state that never belonged there, and `identicalData` may name an item that has already been freed.

The fix is to let each holder own what it lives for. What a request produces goes on `SaveRequest`: the composed image, the head mirror and the volume texts. What the search and layout need goes on `ImageBuild`: a checksum table keyed by item, a `composing` flag, a `headMirrored` flag set in `LayoutSession`, and the boot layout. `SectorSink` then asks the request for the composed image, and every compose helper takes a `ComposedImage&` instead of reading it through `ctx`. This matches the services interface, where `AppendComposedSectors` now takes the image explicitly and a const context. I prefer this to resetting the context fields at more points: that approach keeps the sharing and only shrinks the window. With the state moved, the clearing in `BeginTreeLayout` and the `Restore` guard reduce to `build.checksums.clear()` and `req.headMirror = DiscHeadMirror{}`. `identicalData` is dropped, because `build.dataStart` already records the link.

The prefetch needs care. Its worker threads used to write `compareHash` and `compareState` on items. Under the new model they would have to write into the build's map, which is not safe from several threads. Instead, each thread fills its own slots in a `sums` vector and a `summed` vector, indexed as `wanted` is. After the join, a single loop moves the hashed results into `build.checksums`, and it drops the held bytes of any file that was given a room but not read, as the old check on `compareState` did. `PrefetchOne` then takes a const item and returns the checksum through an out-parameter.

Checksum lookups also need care. `DataChecksum` uses `operator[]`, so it creates an entry as it computes. `SameData` only has to ask whether an item is unreadable, and it should not insert anything, so it goes through a `find`-based `ChecksumState` that reports `kUnknown` when no entry exists. `StillIdentical` still forces a recompute, but now by setting the entry's state to `kUnknown` in the build's table.

The boot and descriptor paths also change. The primary descriptor becomes a local copy taken before the sector is put, and it is passed to `BuildJolietVolumeDescriptor` together with the volume texts. A null `volumeTexts` passes a null pointer. `boot.Layout`, `BuildBootRecord` and `WriteCatalogueAndImage` work from `build.boot`, and a missing `build.boot` fails the build instead of dereferencing it. `KeepSystemArea` and `Load/WriteDiscHeadMirror` take `req.headMirror`. `KeepEarlierSessionFiles` checks `build.headMirrored`. In the writers, the check on `composeOutput` becomes a check on `req.composedImage`. Wherever `build.composing` gets set still needs a look; it probably follows whether the request carries a composed image.

For tests, the compose-output seam test now attaches a composed image to the request instead of setting a flag, and it should still find the data sectors appended. I would add three more checks. Two builds over the same tree should not share checksum results. A session save should leave no head mirror behind. A write without a composed image should reach the output file and not the compose service. A prefetch test should also pin down that unread files lose their held room.